With more than one core, digest workers only read files of the folder the walk is currently in. A folder holding one large file keeps one worker busy while the others sit idle. Workers should read on into folders already listed ahead, so multi-core runs stay busy.

In setUpRun, when digestWorkerCount() is above zero, I create a ListingAhead so subfolders get listed before the walk reaches them. Those early listings only save listing time, though. The digest read-ahead still learns about files one folder at a time, through FolderScope::announce. So the workers cannot cross folder boundaries, and one big file in a folder stalls the rest. The listings are already sitting in the lister, so the natural place to feed the digest is there, not a second scan. I wire it in setUpRun, right after creating the ListingAhead. I hand it the DigestAhead, context.enumFlags and context.excludes, so it filters files the way the walk's own listing does.

I only do this when run.digest->ahead() is non-null and run.action->readsEveryFile() holds. If the action picks which files to read, announcing whole folders would read files it skips. Inside the lister I leave links, folders on other volumes, incomplete listings and over-long paths to the walk. FolderScope's teardown has to end the lister's folder before the digest's. A test should check that every file is digested once, in walk order, including with excludes and across volume boundaries.